The report engine decodes PNGs on its own, with its own pixel cap and header parsing, while the PDF toolkit decodes the same format another way with different limits. Reports should use the platform's shared image decoders and limits, so both refuse oversized images consistently before decoding them.

Today the report detail header defines MaxImagePixels at 40,000,000. DecodePng reads width and height from the IHDR chunk by hand, multiplies them and compares the product against that constant. It then lets cairo_image_surface_create_from_png_stream decode the image. The PDF toolkit keeps its own TRasterImage and DecodePng with a 16384-pixel side limit. So there are two decoders and two limits for the same format. I want reports to go through image::DecodePng, with image::TImageLimits as the single source of the cap. That means dropping the local constant and the hand-parsing and letting the library refuse oversized input.

The header comment then has to stop naming a local limit and point to TImageLimits instead. A TooLarge error should still map to the "larger than N pixels" message, with N taken from TImageLimits{}.MaxPixels. Other decode errors stay "cannot be decoded". Converting the straight-alpha raster to premultiplied cairo words needs care. I use ARGB32 only when the image has alpha and RGB24 otherwise. When cairo cannot create the surface for lack of memory, the code should throw bad_alloc. Tests should pin the oversize message, the alpha and opaque surface formats, and the premultiplied values.